Some unit tests in this suite break or mislead for reasons that have nothing to do with the unit code. They match exact assertion text on stderr, including source line numbers. They depend on gmock matchers, on POSIX `setenv`, and on a vector-unit answer that is cached for the whole process. One lifecycle check also pins a default preset name. The suite should build with plain gtest, stay deterministic and be platform-neutral. Separately, the listener test that changes the list while listeners are being called should check each announcement on its own, so a failure shows exactly which call order went wrong.

In this file, `LoggingString.WithoutAComponentTheCodesAreZero` captures stderr and matches a regex that includes "ComponentBase:[0-9]+" and the full `ca_require_noerr` text. It also uses gmock's `EndsWith`. `VectorUnitDeathTest` forks a death test, calls `setenv("CA_NoVector")`, and checks `AUBase::sVectorUnitType` against `kVecNone`. Those two tests are the only reason `CAVectorUnit.h`, `<gmock/gmock.h>` and `<cstdlib>` are included. `InitializeUninitializeAndMaxFrames` also asserts that the current preset is named "Untitled". These tests depend on diagnostic wording, on POSIX-only APIs and on process-wide caching. None of that is the contract the tests are meant to guard.

I could rewrite them to avoid those dependencies, for example by loosening the regex, wrapping `setenv`, or resetting the cached vector type. But each rewrite would still probe logging and environment details rather than unit behaviour. So I drop the two tests and the preset-name line. I replace `<cstdlib>` with `<cstdio>`, which the remaining code probably relies on, and remove the gmock and vector-unit includes. Whether the build still links gmock for this target needs a look.

In the listener test, `Announce` is currently called and its result thrown away. The later check compares the accumulated log against concatenated strings such as "abac" "aac", and failures are labelled only by case index. I will make each case a tuple of listener, action, the first expected sequence and the second. The first sequence is checked from `Announce`'s return value. The log is then cleared before `PropertyChanged(8, 2, 1)` and the second sequence is checked, with failure messages reporting `who->name`. The tests should pin down both orders separately: with removal deferred during the call, and after it. The `addOnce` case, which appends `c` mid-call, should read "abacc" both times.